The connectivity test window should open the way users expect from a dialog. It should carry no system menu, close button or minimise/maximise buttons in its frame. Its Test button should stay hidden until the first state update arrives. It should be centred on the screen even when the window that owns it sits in a corner. A test should pin these down, so that a small owner near the top-left edge no longer pulls the dialog off-centre and the border icons cannot come back unnoticed.

The connectivity test dialog, TConnectionTestDlg, is built with an owner widget. By default Qt places a dialog relative to its parent. With an owner at geometry 0,0 of size 200 by 100, the dialog probably lands near that corner rather than in the middle of the available screen area. The window also probably keeps the default system menu, close and min/max hints. I want it centred on the screen's availableGeometry. I do not want it centred on the owner, which is the obvious choice the parent relationship suggests. I also want WindowSystemMenuHint, WindowCloseButtonHint and WindowMinMaxButtonsHint cleared. The user should leave only through "Back to Configuration". BtnTest should start hidden and appear once the first state update has run.

Centring has to happen after the frame size is known, so probably when the dialog is shown, not in the constructor. The check should measure frameGeometry().center() against the screen's available centre. Integer rounding of odd sizes can move the centre by a pixel, so the test allows a Manhattan distance of at most 1.

The test needs a real, shown owner placed in the corner. It then opens the dialog with exec(). The geometry is recorded inside AnswerNextModal, while the window is actually open. The test waits until BtnTest is visible and Running is false before clicking Back, so the dialog closes cleanly. It also pins the window title "Connectivity test", the Back button label, and the absence of the three border hints. The test uses dlg.screen(), so QScreen needs including.